Drawings whose coordinates all lie very close to the origin, well inside a single drawing unit, are framed badly today. The size look stops at unit scale, where such coordinates measure only a few logical units or none at all, so the frame comes out coarse or collapses to a point. A tiny drawing should be framed at its own size, with its extent measured finely, down to the smallest magnitudes a sheet can still express. This should hold both when the size comes from a measure and when the header gives the extents.

Today `lookAtSize` measures the drawing at unit scale first. It looks at larger magnitudes only where a measure reaches the ends of the logical range or holds nothing but what was cut off there. When everything fits comfortably, it takes the unit-scale look as the answer. A drawing whose coordinates are all below one unit then measures at zero or one logical unit, and the frame built from that has almost no resolution. `paintedBounds` has the same blind spot when the header gives a largest extent: it uses that value directly at unit scale, however small it is.

The fix has to work in the other direction: it must look at scales above 1. I will branch out of `lookAtSize` exactly where the look is at exponent 0 and `look.largest < 1`, and hand over to a new `lookCloser`. Placing the branch there leaves the far-drawing search untouched and only changes the case that is currently wrong.

`lookCloser` first looks at scale 2^32, that is `lookScale(-32)`. If the coordinates measure 2^22 or more there, they are at least 2^-10, and a sheet frames them finely enough from the unit-scale look already in `out`, so I keep it. I also keep it if that first look saturates or holds nothing. Otherwise I double the exponent's magnitude, going to 2^64, 2^128 and so on, and return the first look that measures 16 units or more. I mirror the shape of `lookAtSize` rather than stepping one binary place at a time, because doubling reaches 2^970 in a handful of measures. If a scale overshoots and reaches past the range, I bisect between the last held exponent and the one that reached past. I stop when they are one apart and take the held look. This bounds the number of measures and keeps the answer within a factor of two of the true size.

There is a ceiling. The scale must stay a double once a sheet is framed on what the look measures, so I cap the exponent at -970 with `kClosestExponent`. Coordinates below about 1e-291 are then measured at 2^970, where they read below 16 units, and they are framed more roughly the smaller they are. Those below about 1e-301 collapse to a point. That is acceptable and I will state it in the comment. A failed measure still returns false.

`paintedBounds` needs the matching change for the header-extents path. When the expected largest is below 2^-10, I set the look's scale to `lookScale(max(ilogb(largest) - 4, kClosestExponent))` and scale `largest` by it, so the largest lands between 16 and 32 units. That is the same fineness `lookCloser` would reach, so a drawing frames the same with or without extents. Above 2^-10 the existing path stays as it is. The comment on `lookAtSize` also needs a sentence pointing at the new branch.

Tests should cover small drawings at several magnitudes: just under one unit, around 1e-5, around 1e-100, near 1e-291, and below 1e-301. Each should be framed with and without header extents. The frame should be checked against the true extent, with a point frame expected below the floor. A drawing between 2^-10 and 1 should keep its unit-scale framing, and existing far-drawing frames should not move.